The instructions interpreter reads and writes script variables through the launcher's global state, and by default it uses the launcher's global actions. Tests therefore have to reset that shared state around each case and depend on the launcher class. The interpreter should instead take the actions and variables it works on from its caller. That makes it independent of the launcher and lets tests run against isolated variable sets.

Today Instructions takes a TagFile and LauncherActions, and the actions default to LauncherActions::launcherActions(). The header includes launcher_actions.h just to supply that default. VariableRef is default-constructed in evalExpr and executeSet, so the variables it resolves are probably the launcher's static ones. That is why the tests call resetLauncherVariables in SetUp and TearDown, and why RecordingActions calls Launcher::setStringVariable. I want Instructions to take a LauncherVariables& alongside the actions, with no default, and to hand it to every VariableRef. VariableRef then takes the variables through an explicit constructor. Dropping the default lets the header forward-declare LauncherActions and LauncherVariables instead of including launcher_actions.h. That include moves to the .cpp. The launcher header then includes launcher_actions.h, and InstallJVMOption probably moves there too.

Every construction site must pass both references explicitly, including the launcher's own caller, which still needs a look. In the tests, RecordingActions should write through an injected LauncherVariables. The fixtures can derive from VariablesTest, which owns the variables. The expression tests need a stub whose every action records a failure, because evaluating an expression must never call one. The tests should pin down that set and expansion touch only the injected variables and that the initial state is unchanged when nothing runs.